The project's constants do not follow one naming style. Some use a k-prefixed camel case such as kIgnoredErrors, while the agreed convention is upper snake case. The names should be brought into line so the code reads consistently and new code has one pattern to follow.

In this file, the mask of ICU IDNA error bits that to_ascii tolerates is named kIgnoredErrors. It covers empty label, label too long, domain name too long, leading hyphen, trailing hyphen and hyphen 3-4. After each call that is not retried, to_ascii ANDs info.errors with the complement of the mask and fails on any remaining bit. Renaming the constant to IGNORED_ERRORS changes only its spelling. The value, the comment about CheckHyphens and VerifyDnsLength, and the check itself stay as they are. The pixmap limit elsewhere becomes MAX_PIXMAP_SIDE in the same sweep, including its mention in a comment.

The only risk is a reference left behind. The name is probably file-local, but I should still search the project for kIgnoredErrors, including comments, so nothing stale remains. The compiler catches any missed use in code. No new test is needed beyond the existing to_ascii cases. They should still accept hyphen and length findings and reject every other error bit.